The AF panel and its two helper elements, AfEnabler and AfCountCoder, are wired by bare point numbers. The panel's inputs and output, the enabler's input, the coder's seven inputs and three outputs are all plain 0, 1, 2 and so on, and their meaning lives only in header comments. The AfPanel constructor is also one long block that does layout, settings, comparisons and every link at once. I want each point to have a name that the code uses and readers can trust, and the constructor broken into readable parts. Behaviour must not change.

Right now AfPanel's constructor does everything in one body. It places the controls, fills in each THIini setting field by field (fileName "rds.ini", section "RDS Settings", key, type 0), and sets each THIIf_else's type and op2 by hand. It wires the outer points as 0, 1 and 2, and it reaches into the helpers by number: enabler input 0, enabler output 0, and countCoder outputs 0, 1 and 2. AfEnabler is built with a literal 1 input. AfCountCoder's outputs are fixed at 0, 1 and 2, and the panel declares `countCoder{3, 0}`. Only the comments in the header tie those numbers to what they carry, so they can drift apart without anyone noticing.

The fix is to make the header the source of truth. AfPanel gets Input and Output enums (BringToFront, Load, ShowOrHide; AfLine). AfEnabler gets AfNumber and LocalAndAf1 through Af6. AfCountCoder gets NoAfs through SixAfs for its inputs and DisabledText, CountCode and LineCarries for its outputs. kInputs and kOutputs fall out of each enum, so the TClassMultiBase counts and `countCoder{AfCountCoder::kOutputs, 0}` follow automatically. The other panels are getting the same treatment and already use shared helpers from the wiring header: StoredSetting, Compare and IsZero. Here I use StoredSetting with THIini::Integer in place of type 0, and Compare for numberInList, frequencyInList, anyChosen and the enabler's thresholds. StoredSetting takes no file name, so I still need to confirm that it fills in "rds.ini". Otherwise the panel would read and write the wrong file.

For the constructor, a table-driven wiring scheme or a more generic builder would be possible, but it would be out of step with the sibling panels. Instead I split the body into private methods in data-flow order: placeControls, wirePoints, wireNumber, wireFrequencies and wireLine. Each method except wirePoints configures elements it wires; rebuild, which wireFrequencies also wires, is configured in wireLine. The two build calls stay at the very end, as they are now. The comments about -1 handling and "nothing is sent" move onto the methods they describe. In AfCountCoder I rename `enabled` to `carried` because it picks what the line carries. Its outputs now come from the named values: NoAfs goes to DisabledText and every other input to CountCode.

One ordering risk needs checking. Today rebuild's outCount and inCount are set before any link. After the split, wireFrequencies links frequencies[k].onData to rebuild before wireLine sets rebuild.inCount. I need to confirm that link<> does not read inCount at link time. If it does, rebuild's setup belongs earlier. Likewise, the list.Str links for the frequencies move out of the per-frequency loop into wireLine. That is harmless as long as list.setDataCount runs before them, and in wireLine it does.

Each enum value has to equal the number it replaces. BringToFront, Load and ShowOrHide are 0, 1 and 2. AfNumber is 0. LocalAndAf1 is 0 and Af6 is 5, giving 6 outputs. NoAfs is 0 and SixAfs is 6, giving 7 inputs. DisabledText, CountCode and LineCarries are 0, 1 and 2, giving 3 outputs. The enabler's rule must stay the same: the last output uses Equal and the others use GreaterEqual against k+1.

Tests should check that the new counts match the old literals. They should then drive the panel end to end. Load an AF number and frequencies from settings and check the enabled lists. Check the "AF…" line for zero AFs (text "0") and for N AFs (code 225+N followed by the frequencies). Finally, confirm that a -1 from a list is replaced and never reaches the line or the stored settings.